On a printed cash flow chart page, the legend under the chart is missing something the on-screen legend does not need, and the test expects the page text to include "Average Weekly Balance". The paper legend should be drawn in its print form, both when sizing its band and when drawing it.

Today TChartReport::DrawPage passes *Picture.Legend straight to CashFlowLegendSize and DrawCashFlowLegend. That means the paper gets the same legend as the screen. The printed report's text should include "Average Weekly Balance", and it probably only appears when the legend knows it is being printed. TCashFlowLegend seems to carry a Printed flag that the legend helpers read. I don't want to change the shared Picture.Legend, since the on-screen chart and saved images use it. So I make a local copy, OnPaper, set Printed to true on it, and use that copy for the page.

Both the size and the draw call must use the same copy. If they don't, the band height H and the too-narrow check (Need.width() + 4 * Scale against the band width) could disagree with what actually gets painted. That matters now because the print form may be larger and set LegendLeftOut more often. The test checks that pdftotext output contains "Average Weekly Balance" next to the existing strings. The narrow-paper case should still leave the legend out.